The tree lookup window exposes everything as loose public members: the caller's request (Sql, CampoDevuelto, CheckBoxes and several fields it never reads), the answers it hands back (ValorDevuelto, Valores), and its child widgets. Nothing separates what a caller asks for from what the window answers, and tests depend on the widgets being public fields. The request and the answer should be grouped into one clearly described unit, and tests should reach the window the way its interface intends. The tests' coverage and expectations must stay the same throughout.

Right now the tree lookup tests drive the window through its public fields. They assign v.Sql before v.Form_Load(), set v.CheckBoxes and v.CampoDevuelto the same way, and read v.Sql back afterwards to check that the database layer rewrote it. They also use the widget pointers directly: v.TreeV->currentItem(), v.CmbSearch[0]->setEditText(...), v.CmdAceptar->click(), v.CmdCancelar->click(). This only works while all of those stay loose public members of Lib_FrmCons3Tree.

The header is moving the request fields into a nested struct Pedido. Its comment says it holds what the caller asks of the window and what the window answers, keeping the "in interface order" listing and the "not read by this window" notes. As a result v.Sql no longer exists, and reads go through v.pedido(). I don't want a setter per field. That would bring the flat surface back and grow with every field. Instead the tests change the request through Pide(v, lambda), which hands the lambda the request to edit in place. I write one Pide call per field, for example one for Sql and one for CheckBoxes. It reads a little longer but mirrors the old assignments one for one. The list window tests do the same thing, for instance with anchoPantallaFijo, so the pattern is consistent across lookups.

For the widgets I use Control<T>(window, name, index), which looks up a child by name and type. A typed lookup by name is not tied to the widget being a public member, and the same helper works on the list window: Control<vb::ListView>(v, "ListView1") there and Control<QTreeWidget>(v, "TreeV") here. The index argument covers the CmbSearch array, so CmbSearch[0] becomes Control<QComboBox>(v, "CmbSearch", 0). I still need to check that the object names the window gives its children match these strings, including whatever naming scheme the indexed combos use. If a lookup returns null, the test should fail at that line rather than crash somewhere later. That depends on how Control is written, so it needs a look.

Several things stay public and the tests keep calling them directly: Form_Load, CmdAceptar_Click, CantidadNodos, Nodo, NodoPorClave and the static Clave. Inside the esperarModal callbacks the window arrives as a pointer, so those calls dereference it: Control<QTreeWidget>(*v, "TreeV"). The fixture helper Escribe switches to the named-control form as well, so every test that types into the search box through Escribe goes through the new path.

Edge cases to watch: the families test reads the rewritten statement after loading. It must go through v.pedido().Sql and still see "AS [relative]" and no "@Admin_" marker. That confirms the database layer writes into the request itself rather than into a copy. TypingSelectsTheFirstNode reloads the same window with a new Sql. Pide has to update the request the window will use on the next Form_Load, not a temporary. Focus checks compare QApplication::focusWidget() against the looked-up combo, so the lookup must return the same object that actually takes focus.

The tests should pin down unchanged behaviour only. That means node counts, parent maps, the selection after typing, F5 narrowing and clearing the box, arrows moving focus to the tree, six generations of check propagation, and accept, cancel and Enter/Escape from each control. No expectation changes. Every test still passing is the evidence that the restructured request is wired the way the old fields were.